The concurrent-conversion test builds its scene movie with a private helper that drives the scene generator, video encoder and container writer itself. A new player test needs the same kind of movie: real, changing pictures from the encoder's generated scenes, such as a snapshot check against dovatool's PNG output. Copying the helper again would leave two builders that can drift apart. Scene movies should be something any test can ask for through the shared movie fixture, and this test should use that shared builder.

Today this test file defines SceneMovie in its anonymous namespace. It initialises a SceneGenerator and a VideoEncoder, wraps them in a ContainerWriter at 30 frames per second, and renders, encodes and adds each frame before returning writer.Finish(). Because of that, the file includes enc/container_writer.h, enc/scene_generator.h and enc/video_encoder.h directly. Its only caller is the job table in TwoMoviesOnTwoThreadsMatchOneAfterTheOther, which makes a "pan" movie at 96x64 and a "shapes" movie at 80x48, each with 12 frames. The player's snapshot test needs the same builder, so it belongs in the test support fixture next to MakeMovie. A copy of it would not belong there.

I am moving the body into the support fixture as test::MakeSceneMovie and declaring it in the fixture header with a comment naming the scenes and the frame rate. Here I delete the local helper, swap the three encoder includes for support/movie_fixture.h, and call test::MakeSceneMovie in the job table with the same arguments. One behaviour differs. The old helper used EXPECT_TRUE on Init and Open. A shared helper should not depend on gtest assertions, so it returns an empty vector when either step fails. With an empty movie, this test's Open would probably fail to open it, so a broken generator still shows up as a failure, just later and less directly. I should check that Open asserts on a null movie and does not crash on it.

No new test is needed here. The concurrent test must still pass unchanged with the shared builder. The snapshot test in the player suite then proves the helper works from a second caller.